Case-insensitive ASCII comparison and lowercasing are written out by hand in many places across the platform code and tests: a path helper, a file-local copy in the process code, inline loops in the registry cache and the HTTP test support. The copies drift in style and in how they treat characters. We want a single shared set of case-folding helpers that every caller uses, so behaviour is consistent and maintained in one place.

In this file, the registrar script code compares replacement names, root key names and parser keywords with detail::equalsNoCase, a helper that lives in the path-resolver detail namespace next to lowerAscii. The value-type switch calls std::tolower with an unsigned char cast. Elsewhere there are near-identical copies of the same logic. The process code has its own iequals and endsWithNoCase. The registry cache folds names with a hand-written A–Z loop. The wildcard matcher, the activity entry and the test server each lowercase inline. Because a registry script parser has no business pulling case helpers from the path resolver's detail namespace, I am moving these helpers into a public text header that offers equalsNoCase, endsWithNoCase, lower and lowerChar, and deleting the old copies.

Here I include that header and switch the three comparisons and the type switch over to it. The switch result must stay the same for 's', 'e' and the other letters. That holds as long as lowerChar folds ASCII letters the way std::tolower does in the C locale. Still, the S/s check inside the case stays explicit. Every caller of the removed detail functions has to be updated, or the build breaks. A test should pin down that mixed-case root names such as "hklm" and "HKEY_Local_Machine" resolve, that replacement keys match regardless of case, and that non-ASCII bytes are left unchanged.